The thread tile pool tests write their tile files by hand, each opening a QFile, and a short or failed write goes unnoticed. A file-writing helper exists, but only in one test support file. It should be shared by all tests and should check the whole write.

Right now WriteFileBytes lives next to CentreColour in one test support file. It makes the folder and asserts that the open succeeds, but it ignores what file.write returns, so a short write passes silently. The thread tile pool tests do not use it. They open QFile themselves, and I want a new test in that suite, one that takes a tile the moment it arrives and asks for it again, to write a file the same way. I will move the helper into the general test utilities beside ReadFileBytes. That needs QFileInfo and gtest included there, and the old declaration and definition have to go so there are not two copies.

Since it uses ASSERT_*, the helper must stay void. Because it is fatal only within the helper, the caller keeps running after a failure. That is acceptable here, because a later read of a missing or short file fails loudly anyway. I will add the path to both assertions so a failure says which file it was. The write check compares the returned byte count with data.size(), which catches both a -1 error and a partial write.